The cable record tests lean on the wrong things. Two of them assert on the object's internal SQL text buffer, so they break whenever a statement is worded differently, even if the behaviour is the same. The AssignToObject test checks only some of the seven controls, so a stray write to an unchecked one goes unnoticed. The check that a refused column name empties the remarks passes on its own, because the remarks are already empty from the call before it. The tests should pin down only observable results, cover every control, and fail if the emptying stops happening.

Today `CableRecordsTest` carries a protected static `addCables` that inserts three cables with connector description "Plug" and remarks 'x', Null and 'y', plus two status rows. The FindDetails test checks the joined remarks "x  -     -   y" and that the last cable, C-3, fills the single fields. It then calls FindDetails once on a missing table and once with the refused name "CableNum = CableNum or CableNum", and expects empty remarks both times. A separate AssignToObject test seeds the same rows, finds C-1, nulls `Boot_`, and checks five of the seven text boxes one by one.

The weakest point is the refused-name check. The missing-table call has already emptied `Remarks_`, so the following assertion would pass even if the refused name left the remarks alone. I'll set `Remarks_` to "kept" just before that call, so the test proves the walk really clears it. The other weakness is `vek.str`. The identifier test writes "before" into it and expects it unchanged, and the delete loop expects the exact text "Delete * from <table> where SN = 99". Both tie the tests to how the statement string is assembled rather than to what happens in the store. The delete loop already checks the remaining rows and that a dropped table raises, so I'll drop the string assertions there. In the identifier test I'll drop the "before" pair too, but I still need to check that the rest of that test shows the store untouched, since its name promises no SQL ran.

For AssignToObject, checking boxes one at a time left gaps. Index 1 and index 4 were never looked at. Index 1 is the box that is not passed at all, because a control without properties goes in its place, so it should keep "old". Index 4 should get "S1". A helper in the shared fixture now returns every control's text, and comparing the whole vector against {"Plug", "old", "B1", "old", "S1", "x", "first"} catches any write to the wrong control. The return value is still expected false, because the propertyless control fails and the Null boot cannot become text, so its box keeps "old".

I'll fold the AssignToObject steps into the FindDetails test, placed after the C-3 assertions and before the failing lookups. It needs the same rows and a successful FindDetails on C-1, so a second test only repeats the setup. The failing lookups have to come after it, since they probably reset the found fields as well as the remarks.

With `CableRecordsTest` reduced to an empty subclass of `RecordsTest`, `addCables` becomes a free function in the anonymous namespace. That works only if `exec` can be reached outside a fixture member. It was already called from a static member, so it is probably static or free, but I'll confirm it compiles. The personnel and medical tests are moving to the same whole-vector comparison, so the style stays consistent across the files.

The tests should pin down the following. Remarks are emptied by both the missing-table and the refused-name lookup, starting from a non-empty value. All seven boxes hold the expected text after AssignToObject, including the one that was never passed. The deletes are judged only by the rows left and by the error after the drop, not by the statement text.